The command-line tool's --json output today carries only "ok", "message", an optional "detail" and the command's data. A script driving the tool cannot tell failure kinds apart without parsing human text, and it cannot tell whether a successful command actually modified the printer or a file. The JSON object should also give a stable, machine-readable code for the outcome, including a distinct one for command-line usage errors, and a boolean saying whether anything was changed. The --json help text should list these fields too.

Right now Output::finish builds the JSON object from reply.data and inserts "ok" from reply.outcome.ok(), then "message", then "detail" when it is not empty. usageError builds its Reply from an Outcome that has only Status::Invalid and the reason text, so a usage mistake looks the same as any other invalid request. Nothing in Reply records whether the command changed anything.

For the code, I'll take reply.outcome.machineCode() and turn it into a name with flow::codeName. Giving usageError an explicit Code::Usage in its outcome lets scripts tell a bad command line apart from other invalid input. For "changed", I'm adding a changed flag to Reply, false by default, and a changes flag to Command. In run, after endProgress, I set reply.changed when the command is marked as changing and the outcome is ok. Handlers whose effect depends on the situation leave changes unset and set reply.changed themselves. That keeps each handler from repeating the common case. Because of this, reply can no longer be const. A failed command never gets changed from the command flag, but a handler could still set it if a partial change really happened. Commands that alter state still need changes set in their definitions.

Tests should check that a usage error gives "ok" false with the usage code name, and that a changing command that succeeds reports "changed": true. A read-only command should report "changed": false, and so should a changing command that fails. Both new keys should appear beside "message" in every JSON object, and the --json help text should list "code" and "changed".